The table-of-contents builder keeps its own list of headings, built in the first pass, even when the parser has already listed the document's landmarks. That extra list costs memory, and allocating it means the first pass can fail for lack of memory even when it only reads the parser's list. A place also means something different depending on whether the parser gave landmarks or the document was walked. Both passes should work from one list of landmarks, with place numbers that mean the same in both cases, and with no extra heading list to keep.

Today `find_places` clears `headings` and then calls `look_at` on each node it visits. That is the parser's `landmarks` when set, and otherwise every node met by `next_in_order`. `look_at` records the body, the TOC comment and the markers. It also pushes a `heading_place` for each start tag where `heading_digit` gives a level. The second pass, `choose_insertion_node`, `stamp_used_before`, `anchor_headings` and `anchor_heading`, and also `remove_insertions` in the other file, then go through `headings` alone. So even with the parser's landmarks in hand we allocate a second vector. And the `try` around the loop can return 3 although nothing but that push needed memory. When we walk the whole tree, places count every node. With landmarks they count landmarks only.

I would rather have one sequence that both passes use. When the parser gives landmarks, that is its vector. Otherwise the first pass walks once and keeps only the nodes `is_landmark` accepts, in a member vector. A small accessor picks between the two. Each place is then the index in that sequence in both modes. Headings do not need to be stored, because `heading_at(place, h)` can ask `heading_digit` whether the landmark at that index is a heading, and at what level, whenever a loop needs it. Only the walk allocates now, so only it needs the `bad_alloc` guard. Reading the parser's list cannot fail. This depends on every heading of h1 to h9 being a landmark for `is_landmark`, and also for `is_landmark_or_named` when `landmarks_hold_names` is set. I need to confirm that before relying on it.

I could instead keep `headings` and only change how places are numbered. But that keeps the allocation I want gone, and leaves two lists that must agree. Always walking the tree would ignore the parser's work. So the accessor plus an on-demand check is the smaller change.

Several things need care. `anchor_heading` now advances its index past any landmark inside the heading, not just nested headings, so its parameter becomes `next_place`. This works because the walk over descendants meets nested landmarks in document order, the same order as the list. Nodes we insert are not in either list, so they do not upset the comparison. The lists hold raw pointers, so the parser's landmarks must stay as they are until the second pass ends. The header comment should say so. `heading_at` recomputes the level every time, while the old list fixed it once. In `anchor_headings`, `remove_number` runs on the headings before the main loop. If a heading's content counts for `heading_digit`, a changed heading could be judged differently later, and that probably needs a look. The forward declaration of `may_hold_a_name` should take `krtext`, to match the type of a node's `raw_text` that it is given.

Elsewhere, `remove_insertions` must loop over places with `heading_at` in place of `headings`. The header's comments on `landmarks` and `heading_place` should describe places as numbers among the landmarks.

A test should build the same document with and without parser landmarks and check the output is identical. That covers anchors, the insertion point, the stamp check, and `remove_insertions` afterwards. Further tests should cover: a heading nested inside a heading; a named element inside a heading when names are listed, to check the index skips it and the next heading still gets its anchor; and a heading before the insertion place that is not itself the insertion node, which must be skipped.